Two SQLite-backed journals, the answer journal and the entries journal, each carry their own private copy of a small prepared-statement wrapper, and the two copies have already drifted apart. The answer journal's copy can only prepare and finalise, so binding and reading go through loose helpers and raw sqlite3 calls with hand-written null handling. I want one shared wrapper used by both journals, and the answer journal's queries rewritten to use it, with no change in what gets stored or read back. Keeping two copies invites them to drift further and makes fixes land in only one place.

Today the answer journal defines an anonymous-namespace CStatement that prepares in its constructor, finalises in its destructor and exposes get() and a bool conversion. Everything else is done by hand. BindText and ColumnText are free functions doing UTF-8 conversion. Write binds six parameters with sqlite3_bind_int64, sqlite3_bind_int and sqlite3_bind_null behind if/else branches. Read pulls columns with sqlite3_column_int64, sqlite3_column_int, sqlite3_column_type and ColumnText. The entries journal has its own CStatement with the same lifetime handling plus member Bind overloads for qint64 and QString, Text and Number. So the two files solve the same problem twice, in two different shapes.

I'll lift the richer wrapper into a shared header under journal/, probably called SqliteStatement.h, with a class CSqliteStatement. I'll give it what both files need: Bind for integers and text, a BindOrNull that takes the value and a flag saying whether to bind NULL instead, Text, Number, and IsNull for column type checks. In both journals I'll keep the local name with a using alias for CStatement, so constructors, the bool checks and the sqlite3_step and sqlite3_reset calls through get() stay as they are. That keeps the edit small and easy to review. I'm not switching to a Qt SQL driver or wrapping step and reset as well, because that would change more than this cleanup needs.

The conditions have to carry over exactly. In Write, uid is bound when record.uid >= 0 and NULL otherwise, so the new call passes record.uid < 0 as the null flag. The group id is bound when group > 0, so its null flag is group <= 0. In Read, uid becomes -1 when column 1 is NULL, which maps onto IsNull(1). The result column used sqlite3_column_int and the prune step count used sqlite3_bind_int. Going through the 64-bit paths stores the same integer, and on the read side I'll cast Number(4) back to int. The time bounds in Read keep their existing arithmetic, including the clamp against INT64_MAX / kPerMs - 1. Only the call that binds them changes.

Text reads need care when the group column is NULL. The old ColumnText passed a null pointer with zero bytes and so produced an empty QString. The shared Text has to behave the same way, which the entries journal's version already does. Text binding must keep SQLITE_TRANSIENT, because the UTF-8 QByteArray dies at the end of the call.

Apart from the two journal files, both must include the new header, and the build files probably need to list it; that still needs a look. While I'm in the headless test, I'll also change the loop that copies kelvaris.cfg and the .tim files onto the full disk to take each QString by const reference, so it stops copying each name.

A test should round-trip answer records through Write and Read with a negative uid and a zero group, and check that uid comes back as -1 and group as empty. It should also check that the receiver text, result and revision survive unchanged, and that the since/until window and limit still filter as before. Pruning should still delete in steps and stop once fewer rows than kPruneStep change. The existing entries journal tests should pass untouched, since its call sites only gain an alias.